When a project file is loaded, out-of-range mechanical ventilation values are silently replaced: a supply temperature below absolute zero, a negative maximum supply flow, or a heat recovery efficiency outside 0 to 1. The user should be told what was read and what was taken. A later Save writes the corrected values, so a change the user never saw would otherwise end up in the file.

The reader already keeps these corrections as stored files rely on them, and the room can now report them through readCorrections(). In the project document, read() copies the loaded room into *m_room and records m_addedCopies, but it keeps nothing about corrections. The dialog can only ask the document, so read() must also store room.readCorrections() in m_readCorrections, right next to the copies. The const accessor in the header then gives the dialog the list for its label and warnings. I keep a copy in the document rather than asking m_room each time. That is probably safer: the copy is tied to this particular load, and the room can be re-read or edited later.

reset() handles New, and it must clear m_readCorrections just as it clears m_addedCopies. Otherwise a New would still show the previous file's corrections. A test should load a file with a negative MaxSupplyFlowRate and check that the document lists one correction. It should then load a clean file and check the list is empty, and do the same after reset().